When a writer is killed after reserving a name but before putting its file there, an empty file is left at that name. Today a sweep clears it only once both the writer's private folder and the empty file are over a minute old. Until then the name stays taken and the leftovers stay, even though the writer is plainly gone. The sweep should clear such a folder at any age once its file is unlocked or gone. It should clear the empty file with it when it is provably the one that writer made, and leave any other file at that name alone.

Today the sweep sees a private folder as left behind only when it passes the age test, which is more than a minute. It reads the reserved name from the record, which holds nothing but the name. It removes the reservation only if it is an empty regular file of this user, unlocked, unchanged for a minute, and still named by that entry. The age is the only guard against taking another writer's fresh reservation at the same name. So right after a crash nothing can be cleared, and a page's name can sit behind an empty file.

The age test is a proxy for "is this the file my dead writer made". I can answer that directly. The writer knows the device and inode of the empty file the moment it creates it. So the record grows: the name, then a NUL, then "dev ino". It is written in two steps: start the record before the reservation is made, then finish it once the reservation's fstat succeeds. The record is still never cut back, because fusefat mishandles that. The sweep parses this into a note: the name, whether the identity is there, and the dev and ino. It removes the reservation when the identity matches, at any age. Without a recorded identity it falls back to the one-minute rule. That covers a writer killed between writing the name and making the file. The file must also have a single link, be empty, be this user's, be unlocked, and still be named by its entry. A private folder that records a name counts as abandoned at any age once nothing holds its lock. A held folder still means the writer is at work.

Reading the record moves out of the sweep into a shared reader, since both sides now agree on its format. The old reader's NAME_MAX buffer goes with it. I still need to check that the folder walk uses an ownership-only filter for these recording folders instead of the age filter.

The test must pin this down with fresh, not old, entries. A fresh unlocked folder whose record names r9 and carries r9's identity goes, and r9 goes with it. A fresh folder recording r10 but carrying r8's identity goes itself, but r10 stays, because the identity doesn't match and the file is fresh. A held folder for r11 stays, and so does r11. The identity can only be written once all entries exist. So after planting, the test writes the record in the same format the writer uses.